Decimal numbers in imported plans are read by their own conversion, not the one the program uses everywhere else for positions. It also accepts forms like exponents that no plan writes. Imported values should match what the program's own conversion would give, and only plain decimals should be accepted.

Today ParseDecimal trims blanks and drops one leading "+". It rejects a second "+", then hands the rest to std::from_chars in general format. It accepts the result only if every character was consumed and the value is finite. So "1e2" passes, and the rounding is whatever from_chars does, which may differ from StrToFloat, the conversion the position readers use. I want one conversion for all readers. So I check the grammar myself: an optional sign, digits with at most one ".", and at least one digit. Then I call StrToFloat on the text. This way "7." and ".5" pass, and "-.", "1,5", "1.2.3", "nan", "inf", "1e2", "0x10" and "5 6" fail.

I also reject texts longer than kMaxDecimalLength, which is 40. No plan coordinate is that long, and the cap probably keeps StrToFloat from being handed something it cannot convert. The header comment must drop the "exponent" and "finite" wording and name the limit. The <charconv> include can go. The tests should pin down the new accepted forms, "1e2" now failing, and an over-long number being rejected.